An HTTP proxy that asks for NTLM credentials cannot be used today. A 407 whose "Proxy-Authenticate" offers only NTLM is treated as a challenge the client cannot answer, so the request fails. Requests through such proxies should be able to authenticate. When the target is https, the credentials must travel with the tunnel setup and must not reach the origin server. The test fault peer also needs to be able to act as a proxy that demands credentials, so this can be exercised.

The fault peer in this header replays a fixed script. It reads a request, then sends bytes, closes, resets, goes silent or reads another request. It records request heads but not the bodies those requests carried. Nothing in it can play a credential-demanding proxy, and NTLM is connection-bound, so the test peer has to answer each request on the same connection depending on what that request carries. I'm adding a step kind that does this for every request on the connection. A request without "Proxy-Authorization" gets a 407 with the given challenge. A request with it gets a 200 whose body is that field's value, so a test can see exactly what the client sent. Scripting it as fixed Send steps wouldn't work, because the reply depends on the request. For that reason readRequest gains an optional out-parameter with the head it read, which serve hands to answerAsProxy. Keeping the recorded bodies next to the heads lets a test check that the handshake didn't drop or duplicate a request body across the 407 round trips.

Elsewhere, the authentication parsing has to prefer NTLM when a proxy offers it and read the "NTLM <token>" form that the generic challenge parser drops. The transfer code must send "Proxy-Authorization" via proxy headers when tunnelling https, and in the normal headers only for a plain HTTP proxy. Tests should pin down that Negotiate alone still yields nothing, and that an NTLM challenge in Proxy-Authenticate is accepted for the proxy but not for the server.